Reading a folder of tagged music files brings in each album's tags but not its cover art, so every cover has to be added by hand after an import. Each album should get a cover: a picture file such as cover or folder, in any case of name, lying beside the tracks or in the album folder above disc folders, should win. Failing that, the cover should come from the files' embedded front cover, or the first embedded picture when none is marked front. This must work for MP3, FLAC, Opus and M4A alike.

Today readTagFolder turns each album's files into a ReleaseRecord from their property maps. A property map carries text only, so pictures never reach the record. The record probably needs two ways to carry a cover: coverBytes for an embedded picture and coverFile for a path to an image on disk. The importer can then store either one under the release's number, and the summary can count covers.

Each tag format keeps its pictures differently. ID3v2 uses APIC frames with a picture type, FLAC files and Xiph comments use picture blocks with a type, MP4 uses a "covr" list with no front or back, and APE keeps a "COVER ART (FRONT)" item whose value is a name, a zero byte, then the picture. I'll dispatch on the file's or tag's concrete TagLib type rather than try one generic route, because I need the front/back mark where a format has it. The rule per file is the front cover, else the first non-empty picture. For MP4 the first picture counts as the front, since the format marks no kinds. Across files, a later file's front cover must beat an earlier file's back cover, so "first found" is not enough at album level. A picture file beside the tracks beats anything embedded, because the person who placed it chose it deliberately. Only cover- and folder-style names count, so back.jpg or scan.jpg must not be taken. In a disc-folder layout like a/CD1, the parent album folder has to be searched as well.

The test helper audioStream can only build FLAC, MP3, WAV and AIFF streams, so TagLib would not open an Opus or M4A file to take a picture. I'll build the smallest streams it accepts. For Opus that is three one-packet Ogg pages: OpusHead, an OpusTags packet, and a short audio page. For M4A it is an ftyp atom, a moov holding one sound trak with mdhd, a "soun" hdlr and an mp4a sample description, and then an mdat. A small oggPage helper and an atom helper keep those readable. A page helper that writes a single segment length byte limits packets to under 255 bytes, which I'll state in its comment.

To put pictures into files, embed opens each file after writeTagged has saved its tags. It adds, per format, an APIC frame to the ID3v2 tag, an entry in the covr list, a FLAC picture block, or a picture in the Xiph comment, then saves. The picture bytes are simply its label, "front", "back", "f1" and so on, so the expected cover can be written as "bytes:front". A leading 'f' marks a front cover. This keeps the cases short and makes a wrong choice easy to read in a failure.

The covers test should pin down each of these choices: in an MP3, the front cover rather than the picture before it; the first picture when none is front; a later file's front winning across FLAC files; Opus picture blocks; the first covr in an M4A even when both are "front". It should also check that Cover.JPG beside the files beats an embedded front, and that folder.png in the album folder above a disc folder is found while back.jpg is not. Finally, an album with only scan.jpg gets no cover. Non-music names in the table become plain files containing "picture", and every row must still yield exactly one release.

Elsewhere, the importer needs coverage of covers reaching the right release numbers, of unreadable bytes becoming a note instead of stopping the import, and of the summary count. The MusicBrainz reader probably wants the same treatment for pictures beside release.json.